When `gather core` asks whether to download the core files it found, the prompt only says "Do you want to download these core files?". The file list goes to standard output, which may be redirected to a file, so someone answering at the terminal cannot tell what they are agreeing to. The question should say, on its own, how many files, which node, and how much data.

Today `confirm_download` takes only the node's ip. It asks a fixed question through `stdio_->ask`, after `gather_node` has printed the table of files with `stdio_->print`. If standard output goes to a file, that table never reaches the person at the terminal. They see a bare yes/no prompt per node with no idea of the count or size. The confirm helper in the console layer now asks on the controlling terminal when stdin is one. So the question itself has to carry the context. I'll pass the count and the total bytes into `confirm_download` from `gather_node`, which already has `files` and `total`, and build the text there.

I'm keeping the table where it is. Moving all of it to the prompt side would be too noisy. The header needs `<cstdint>` for `int64_t`, and the declaration needs a comment. The size reads as GB at or above `kGiB`, else MB, with two decimals. The wording is singular for one file. The ip goes through `echoed` like elsewhere. A test should pin the exact question for one file and for several, and the MB/GB boundary at exactly `kGiB`. It should also check that `--yes` and silent mode still skip the question.